When a lecture-capture template project is opened and its settings dialog is cancelled, the main window is left with no project in it. On Linux/GTK that empty area paints white, like the inside of a document window, rather than in the application-workspace colour users expect from an empty MDI-style workspace. It looks broken and is hard to tell apart from a blank project view. The empty workspace should show a distinct workspace colour on every platform. A UI test should open such a project, cancel its settings, and check the colour that actually reaches the screen.

The frmMain constructor sets its background to wxSystemSettings::GetColour(wxSYS_COLOUR_APPWORKSPACE). GTK has no application-workspace colour, and wx probably answers with the window colour, which is white. So once the project window is gone or hidden, the frame shows white. The fix belongs in that constructor. If the app-workspace colour differs from wxSYS_COLOUR_WINDOW, I keep it, so Windows and any theme that defines one are left alone. Otherwise I fall back to wxSYS_COLOUR_BTNSHADOW, the grey that Windows' classic scheme uses for both. Hard-coding a grey would ignore the theme, and testing for GTK with #ifdef would miss any other port with the same gap. Comparing with the window colour catches exactly the failing case.

The test in this file needs to check that the colour actually appears on screen, not just that the frame stores it. It writes a template project named 视频 into a temp folder, which also covers Chinese paths. A CancelledSettings helper cancels the settings dialog. The test starts the main window with the quoted path and waits until the dialog has been seen and the frame is shown on screen. It then asserts that ActiveProjectWindow() is null or hidden. Next it checks that GetBackgroundColour() differs from the window colour, saves a screenshot of the frame's screen rectangle, loads the PNG back, and compares the middle pixel with that background.

The middle pixel assumes that nothing such as a status bar or toolbar covers the centre. It also assumes the screenshot has no colour shifts that break exact equality, which may need a look if the test runs under a compositor. The test closes the frame and waits for the watch to see the window gone, so later tests start clean. The test needs wx/settings.h for wxSystemSettings.